The Open from Server / Save to Server dialog lists folder entries using the raw names the server sends. A name whose bytes are not UTF-8, or that holds a line break, shows up garbled or spread over lines. Entries should show names the way the rest of the remote features do. The address prompt also still tells users to end a folder address with a slash, and that wording should be replaced.

At present `showFolder` builds each row's first column from `entry.name` and appends a slash when `entry.isFolder` is set. The size and time columns are already formatted through the locale. A name that came as non-UTF-8 bytes or that contains a newline therefore lands in the tree just as it arrived, and the History dialog would render the same name differently. `RemoteAddress::displayName` now exists, and the History dialog and the history folder naming both route names through it. So I'll pass the entry name through `displayName` and keep the folder slash outside that call, so the slash cannot be altered. I won't sanitise names locally in the dialog, because then the views could disagree.

I'll also reword the address label to say it accepts a file or a folder to list, dropping the trailing-slash advice. Whether a trailing slash is still required elsewhere needs a look. A test should pin down that a folder entry with a newline or invalid bytes shows its display form followed by "/", and that a file entry carries no slash.